The polling test file (and several sources around it) no longer matches the project's formatting style. A blank line is missing between the file's own header include and the support includes. Some long statements overrun the column limit. Some short structs are crammed onto one line. Wrapped expressions break in odd places. I want the file reformatted so it is clean under the project's formatter with no change in behaviour. That way future diffs show only real edits and a formatting check can pass.

The test file builds expected port-access sequences in RoutineAccesses, traces each table row with SCOPED_TRACE, and lists named rows through a local Case struct. Nothing in it is wrong functionally. The problem is layout. RoutineAccesses puts an if with a multi-element braced return on one line that wraps awkwardly. The SCOPED_TRACE message chain breaks at a spot the formatter would not choose. Case is declared on a single very long line. The include of "logic/polling.h" sits directly against "support/recording_port.h" with no separating blank line.

I'll apply the formatter's output rather than hand-tweak. The same pass touches other files: include grouping, comment alignment on the constants, lambda and argument wrapping, and splitting one-line structs. Doing them together keeps the tree consistent. I could instead loosen the formatter settings to accept the current layout. But the other files are already being brought into line, so matching the configured style is the coherent choice.

For this file the concrete result is as follows. The if in RoutineAccesses gets its return on the next line, with one access per line. The second return lists one access per line. The trace message rewraps before "int(p2)". Case becomes a multi-line struct with the raw/p1/p2 bytes, the writes vector and the after-latch bytes on their own lines. A blank line separates the file's own header from the support include. The initializer order and values of every access tuple stay as they are, so the tests assert exactly the same sequences. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences.